The documentation page trusts a stored settings record as long as its check sums hold, even when a code in it is outside its table. A record written by another program version or edited in the registry can carry a line end, separator, storage mode or diagram size the page cannot show or use. Each such code should read as its default, and a clashing column/decimal pair should follow the existing clash rule. The record's texts and valid check sums should stay. Separately, indexed file names should never stop at counter 9999 and return a name that already exists.

Today, when LoadSettings finds a stored record, it only reads the stored texts from the "DespiteReset" section. It never checks the integer codes in DocumentationStruct. A record whose check sums hold therefore passes on iLineEnd, iColumnSeparator, iDecimalSeparator, the three auto-storage iSelected fields and iDiagramSize unchanged, even a value like 99 or -5. The combo boxes then have nothing to select, and the writers get a code they do not know. A column separator equal to the decimal one also passes, although DefaultSeparators already treats that pair as a clash that makes every row ambiguous.

I want the rules in CDocumentationRules, next to DefaultSeparators, so the tests can reach them without a dialog. A static CheckStoredCodes takes the record, the language offset and the locale separator codes, and reports whether it changed anything. Line end, storage modes and diagram size have fixed defaults: 0 for line end 0..3, DOCU_STORAGE_NONE for the storage modes, and 1 for diagram size 0..3. The diagram storage upper bound is DOCU_AUTO_STORAGE_DM_CONST_FILE_NAME, not DOCU_STORAGE_OWN_INDEX. A bad separator should not get a hard-coded default. It should get what a fresh setup would pick, so I call DefaultSeparators with the language offset and locale codes and take its results. A small helper that replaces a value outside [first, last] with a default and returns true keeps the seven checks uniform.

The clash check must run after the individual fixes, because a valid stored column separator can meet a defaulted decimal separator. The replacement column separator is the same ternary DefaultSeparators uses inline: ";" with a decimal comma, "," otherwise. I pull that into one function so both paths cannot drift apart.

In the dialog, the locale-reading code in SetDefaultSettings moves into GetLocaleSeparators, leaving -2 without a host, so the new check can share it. The check sums matter. If they held before the fix, I recompute them with StoreRecordCheckSums so the frame's later check still keeps the record. If they did not hold, I leave them alone, so the fix never turns a bad record into a valid one. That is why I test HasValidRecordCheckSums before correcting any code. The dialog needs the StoredRecord header for both calls. The texts are read before the check and stay as stored.

IndexedFileName has a separate weakness. Its loop stops at counter 9999, and when every name exists it falls out holding a name that exists, which a later open may refuse. FileStamp formats the counter with "%4d", which simply widens past four digits, so I let the loop run up to INT_MAX and change the comment and header text to say a fifth digit appears past 9999. I need <climits> for the bound.

The test should store records whose check sums hold but have one bad code each. The cases are line end 99, column -5, decimal 1000000, values storage 12345, results storage -1, diagram storage 3, diagram size -100, and a column separator equal to the decimal one. For an English interface and a locale without separators of its own, each should read as the expected code, the combo boxes should select it, the stored texts should survive, and the check sums should still hold. The test also has to delete its registry section afterwards so other tests find no record.